The main-frame end-to-end test covers selecting an NE and switching tabs, but two things the operator sees are never checked. The first is the Delete NE command from the tree's right-click menu: answering No to the confirmation must leave the NE selected and leave its views alone. The second is the order of the status bar panes, which should read from the left as the clock, then the message, then the connection. Without these checks, a regression in either would go unnoticed in the running program.

The test `TheFrameFollowsTheOperatorsSelection` already selects an NE and confirms the dialog bar and its tabs, including "Rack". After that point the NE is current and the selected kind is 4, which makes it a natural place to try the delete path. Using the harness, I set the operator to answer the box with IDNO and then right-click the NE's tree item with the Delete NE command. That command id has no name that I can reach from this test, so I declare it locally as 33010. The test should check that the last box text is exactly "Are you sure to delete the data?", that the tab texts match the list captured earlier, and that `GetSelectedKind()` still returns 4. Together these show that refusing the delete leaves the frame unchanged.

For the status bar, `StatusPanes()` provides `PaneText` and `SetPaneText`, and CFrameStatusBar has constants for the clock, message and connection panes. The bar has no API that reports pane positions, so I search its QLabel children for the one whose non-empty text matches each pane's text. I then map that label's origin into the frame to get its x position, and return -1 when no label matches. The message pane may be empty at this point, so I set it to "Ready" first. The check requires the clock to be found at a position of 0 or more, and then requires clock < message < connection.

One edge case matters here. If two panes had the same text, the lookup would match the wrong label. In practice the clock, "Ready" and the connection text differ. A unit test next to this one checks the same order on a bare bar, and this test confirms it inside the real frame. I need to include QLabel for the label search.